The version number lives in several places that can drift apart: the About box falls back to a hard-coded "1.15", the application-version setter relies on a MARSLINE_VERSION build define, and the product caption is a literal "Marsline v1.15". The version should come from one place. The command-line tool should also report it through a --version option.

Right now the About box sets its version label from MARSLINE_VERSION. If the build system doesn't define that macro, the file falls back to "1.15". main does the same through setApplicationVersion, and kProductCaption spells out "Marsline v1.15" as a literal next to the other UI strings. Changing the version means finding all three places. Missing one gives a wrong number in one of the surfaces. I'll move the version into a shared base header exposed as string_views, kVersion and kProductCaption, and have every consumer read from there. That removes the local #ifndef fallback and the old caption definition and declaration. The strings header includes the new header so kProductCaption still resolves for existing callers.

A string_view isn't null-terminated. So the About box has to build its text with QLatin1String(data, size), and main with QString::fromUtf8(data, size), instead of passing a pointer alone. The CLI gains --version through set_version_flag. It catches CallForVersion, prints the caption and returns kOk, which mirrors the help path. A test should check that --version prints the caption and exits cleanly, and that lblVersion reads "Version " followed by kVersion.